If the program receives a logout or kill signal while a modal window such as the About box or a message box is open, the quit does not go through cleanly. That window runs its own event loop inside the program's. The quit destroys the host window that the About box belongs to, so the About box is left running. What I want is for a signal in that state to close the modal window and then quit exactly as File Quit does. It must not hang or wait for the user.

Today QuitOnSignal sets _quittingOnSignal and calls Quit straight away, however deep the event loops are nested. When a modal dialog or pop-up menu is running its own loop, Quit tears down windows that this inner loop still depends on, such as the host window that owns the About box. I could try to make Quit itself cope with being run from inside a nested loop. It is simpler to record the loop level at Open in _openLoopLevel and compare against it. If the current level is at or below it, Quit runs at once. Otherwise I close the active pop-up and reject every visible modal QDialog among the top-level widgets. Then I re-check with a short singleShot timer on _eventContext, wrapped in platform::Guard, which calls QuitOnSignal again. I use a polling timer because rejecting a dialog only asks its loop to end. That loop unwinds after control returns to it, so I cannot quit in the same call. If a window refuses to close, the poll keeps going, and the test has to catch that.

The test opens the app, leaves a file in Temp, and sends SIGTERM from a zero-delay timer that fires once HandleMenuItem has opened the About box. A guard timer rejects whatever modal widget is still up and marks the window as having stayed, so a regression fails instead of hanging. The test then checks the things a normal quit guarantees. The exit status must be 0. The events must be CancelClose then Close. No MainWindowFWS instance may remain, Temp must be removed, and the server must see only ProgramCloseFWS.